When the test results file cannot be read, the show command and other commands say only "the test results cannot be read" or "cannot read the test results". The message does not say which file. The missing-file case names the folder, not the file. Users need every such message to start with the full path of the results file, in one consistent form.

Today UnfinishedStatus and ShowCommand catch StoreError and report a bare "the test results cannot be read: " followed by e.what(). The batch report writer and ReportFrom use a differently worded prefix. The store's reason may already end with the path in parentheses, so simply prepending the path would print it twice. The new shared helper ResultsProblem(path, what) strips a trailing " (path)" suffix, but only when the reason is longer than that suffix. It then returns "PATH: cannot read the test results: REASON". Both catch sites here use it, with db.path() in UnfinishedStatus and the joined path in ShowCommand. For a missing file, ShowCommand will say "PATH: there are no test results to show: the file was not found". That follows the same path-first pattern as the folder problems.

Other call sites switch to the helper at the same time, and any tests that match the old wording probably need updating. A test should check three things. First, a reason ending with the parenthesised path loses that suffix. Second, a reason that is exactly the suffix is kept. Third, the missing-file message begins with the path.